Emitting an event to a page with many listeners is slow. Building the script that hands the event and its listener ids to the page costs far more than it should once a thousand or so listeners are registered. The script has to come out byte-for-byte the same, and every id has to appear whole and in its place, the largest included.

Today emit_script builds the id list as its own string, calls std::to_string for each id, pushing a comma before every id but the first, and then joins that list with the event, payload and fixed text through a chain of operator+ calls. That makes a temporary string for every id and several reallocations along the way. With a thousand listeners, that overhead is most of the time spent. I will compute an upper bound on the output size up front and resize the string once. An EventId is at most 2^32 - 1, which is ten digits, so each id gets ten characters plus one for a separator. I then write through a raw pointer, copying the fixed parts and formatting the ids with std::to_chars, and trim to the real length at the end. Reserving and appending would still cost a check on every append, so I am not doing that.

The output must not change. An empty id list must still give "[]", and there must be no trailing comma. The test should compare whole scripts for an empty list, a single 0, and a list that repeats 4294967295 around another id. It should also build a thousand maximal ids, check that the id list is exactly 2 + 1000·10 + 999 characters long, and check how the script ends, so that a bound that is too tight or a bad trim shows up.